The command-line runner always begins from a hard reset and throws the whole machine state away when it exits. A session cannot be resumed from a snapshot, and a run's end state cannot be kept for a later run. I want the runner to accept a .bks snapshot file to start from, and to write one after the run. Both should be described in the usage text.

Right now the parser keeps a table, kFileOptions, that maps file-taking options like --rom, --wav and --open-file to optional string members of Options. Any option found there reads its value through Value and stores it. The cheapest way to support snapshots is two more entries in that table, --load-state and --save-state, backed by two new optional strings in Options. Then they get the same value checking and error messages as the other file options, with no special case. I also re-align the table's columns and add the two lines to kUsage, after --wav.

The parser only records the paths. Run then has to use them. When loadState is set, it calls LoadState in place of HardReset and fails with the returned message if loading goes wrong. It re-applies an explicit start address or no-ROM-protect option on top of the snapshot, because options given on the command line should win over settings stored in the file. When saveState is set, it calls SaveState after the run and before the printing. Tests should check that both options need a value, that they show up in the usage text, and that a missing snapshot file makes the run fail.